The board window source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the constructor initialiser list, the pin-label ternaries in the chip view, the terminal group-box title, the control-button loop, the line-highlight call and the EEPROM hex dump. Some short bodies are also laid out differently from the rest of the project. I'd like the file reformatted to match the shared style, with no change in behaviour. That keeps reviews readable and stops unrelated formatting churn from showing up in later edits.

Right now the file mixes two habits. Most of it wraps at the project's column limit, but a handful of statements were written as single long lines. One is the `qs` helper, which builds a QString from a std::string through `fromLocal8Bit`. Others are the `LcdView` constructor's initialiser list, the `label` and `text` ternaries in `ChipView::paintEvent`, the QGroupBox title for each terminal in `buildBoardPanel`, the `initializer_list` of control widgets in `buildSourcePanel`, the current-line `mark` call in `showLine`, and the hex-dump loop and EEPROM comparison in `refresh`. None of these is wrong. They just don't match how the surrounding code, and the other files in the project, are laid out.

The fix is to run the project's formatter over the file rather than wrap lines by eye. Hand wrapping would just create a third style. Running the formatter makes the result reproducible, so the next pass leaves it alone. The same pass touches other files too: the debugger form, the COD writer and the editor's main window are rewrapped to the same column limit. The main window also gets its include order sorted, its case labels collapsed onto one line, and a stray blank line removed. So this is one consistent sweep, not a one-off tidy.

The formatter's choices need a quick check to make sure nothing subtle moves. The constructor initialiser list breaks to one member per line, starting with `QWidget(parent)`, and the order stays `m_columns` before `m_lines`. The two ternaries in the chip view break at the `:` or after the `=`, with both branches unchanged. In the `BoardWindow` constructor, the `if` body spans several lines without braces, and the formatter pulls the `else` branch onto one line as `else log(...)`. I'll confirm the `else` still pairs with the `if (m_session->boardPath.empty())`. With no braces around a single statement, it does. The hex-dump loop in `refresh` and the EEPROM `if` keep their single-statement bodies, now on the next line, still unbraced.

Edge cases are limited to token-level sameness. The strings must not be split or joined differently. The terminal title is still built from "Terminal ", the baud, " baud", and the optional ", hears " and ", sends to " parts, in the same order. The hex dump keeps its 16-per-row loop bound `i < row + 16 && i < bytes.size()` and its `arg(..., 2, 16, QChar('0'))` padding. The highlight colours stay the same: 255,150,90 for a breakpoint on the current line and 255,240,140 otherwise. The widget list for the controls stays in the same order, from `m_runButton` through `keep`.

Nothing else has to change to support this. There are no new identifiers, no signature changes, and no header edits are needed in this file. The other files in the same sweep follow the same rule and need the same token-level check. One example is the `RezorForm` constructor, whose parameters now wrap.

For verification, a behavioural test adds little because the code does the same thing. What should hold is that the project builds with no new warnings, and that the formatter in check mode reports no differences for this file or the others in the sweep. A comparison of the token stream before and after, ignoring whitespace, should show it is unchanged. The existing board window tests, if any exist for LCD text, pin labels or the EEPROM dump, should pass untouched. That still needs a look to confirm they cover these paths.